The 64-byte cache-line alignment of pixel buffers is written down twice: once in the allocator and again as a separate constant in the planar frame layout code. The two can drift apart silently. Give the alignment a single source of truth that both places follow.

Right now allocatePixels calls posix_memalign with a file-local kCacheLine of 64. The planar frame code keeps its own kLineBytes of 64 to round planes and mipmap chains up to a line, and its comment says this matches what pixel buffers do. Nothing enforces that match. If someone changes one value, plane offsets would stop lining up with the allocator's guarantee, and the vector loops would quietly lose aligned starts.

I'll put the value in the pixel buffer header as an inline constexpr, kPixelBufferAlignment, because that header describes the allocation contract. The allocator uses it, and planar_frame includes the header and rounds with it. The other way round, having the allocator depend on frame code, would invert the layering. The constant has to stay a power of two and a multiple of sizeof(void*) for posix_memalign. A test should check that returned pointers are aligned to it, and that roundUpToLine yields multiples of it, with zero staying zero. Other users of a hard-coded 64 probably exist and still need a look.